The struct that describes a shard layout is called `ShardLayoutSpec`. It holds the shard count, the routing scheme and the durable shard IDs. The name is misleading. What the struct holds is the shape of a layout, and the same value is used both for what a caller asks to open and for what a data directory's record says it holds. It is not a specification that one side owns. I want it renamed everywhere: the header, the record encode/decode, the layout check, the shard opener and the layout-record tests. Mismatch messages and the on-disk record must stay exactly as they are.

Today a single struct, `ShardLayoutSpec`, carries `shard_count`, `routing` and `shard_ids`, which are only used for rendezvous-v1. The same type plays both sides of the comparison. `OpenLocalShards` builds one from the requested shard IDs and passes it to `CheckShardLayout` as the wanted layout, then later to `RecordShardLayout`. `ReadRecord` and `DecodeRecord` produce one from the `shard-layout.json` text in each data directory. `SameLayout` compares two of them, and `DescribeShardLayout` renders either for messages such as "holds 3 shards routed by modulo-v1" and "asks for …". Calling the value a spec suggests the caller is prescribing something, but the record on disk is an observation, not a request. The type means "the layout's shape", so I'm naming it `ShardLayoutShape`.

The fix is a plain rename of the struct. The members and their defaults stay as they are: `shard_count` defaults to 0, `routing` to `kModulo`, and `shard_ids` is an empty vector. Aggregate initialisers like `{3, ShardRouting::kModulo, {}}` therefore keep compiling unchanged. I'm not touching the function names `CheckShardLayout`, `RecordShardLayout` and `DescribeShardLayout`. They already speak of the layout and don't contain "Spec". I'm also renaming local variables called `spec` to `shape` so the vocabulary stays consistent. In `OpenLocalShards` the local becomes `shape`, and in the test helpers `Open` and `ExpectServes` the parameter changes too. I considered keeping a `using ShardLayoutSpec = ShardLayoutShape;` alias for compatibility. These are project-internal types, though, so it is probably better to move every use and let the compiler find any I miss than to leave two names for the same thing.

The encode and decode side has to change only where it names the type. `EncodeRecord` takes the new type. `DecodeRecord` returns `Result<ShardLayoutShape>`. `ReadRecord` returns `Result<std::optional<ShardLayoutShape>>`, including the empty optional returned on `ErrNotExist`. The JSON keys (`version`, `shard_count`, and the routing and ID fields) are not derived from the type name, so the record format on disk is unaffected. That matters because existing data directories must keep opening. `SameLayout` keeps its logic: count and routing must match, and IDs are compared only under rendezvous. Order-sensitive ID comparison stays, so `{"b","a","c"}` is still refused against `{"a","b","c"}`.

The edge cases are the ones the layout tests already pin down, and I want them to pass untouched apart from the type name. A layout with fewer or more shards is refused with `ErrShardLayoutMismatch` and `kFailedPrecondition`. The message contains "holds 3 shards routed by modulo-v1", then "asks for " followed by `DescribeShardLayout` of the other layout, then "migration". For rendezvous, a different ID set, a reordered ID list, or a switch to modulo are each refused, with the message naming "rendezvous-v1 over [a, b, c]". Since `DescribeShardLayout`'s format string doesn't depend on the type name, those texts are unaffected.

Beyond the header, the record source file, the sharded opener and this test file, I still need to search the project for any remaining `ShardLayoutSpec`. Callers in tools, other tests, or comments that mention the old name are possible. A build plus a text search should catch them. Documentation comments in the header already talk about "layout" and "record", so they probably need no rewording.

For testing, nothing new is needed beyond compiling. The existing record tests (refusing another layout while keeping the directory's own, durable IDs as part of the layout, and `ExpectServes` confirming every vector is still reachable after a refused open) are what should pin down that behaviour and messages are unchanged. Running them against the segment store and the other store kinds covers the rename end to end.